The chart drawing benchmark reports only wall-clock time for each chart mode: a median, a minimum and a maximum per mode. It often runs on a shared machine, where other processes inflate and scatter those numbers. A slow run can come from the drawing code or from the neighbours, and the report cannot tell which. Each mode's line should also give a figure that counts only the work done by the drawing thread. That way a real slowdown in drawing can be told apart from load on the machine.

Today the benchmark loop calls chart.drawData once per run for each mode and times it with a QElapsedTimer. It collects nanoseconds-as-milliseconds into a vector, then prints the median, min and max. It keeps the fuel-flow median separately for later use. Everything it measures is wall time. On a busy host a preempted thread still accrues wall time, so the medians drift with load that has nothing to do with the painting code.

I want thread CPU time taken alongside, around the same drawData call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this thread's consumption. Process CPU time would also pick up any other threads Qt runs. I'll wrap it in a small helper returning milliseconds, needing <ctime>. The helper is guarded by #ifdef CLOCK_THREAD_CPUTIME_ID. Where the clock doesn't exist it returns 0.0, so the CPU column just reads zero rather than breaking the build. I'm adding the figure, not replacing wall time: the wall median still feeds fuelFlowMedian, so whatever uses that later behaves as before. Min and max stay wall-only, to keep the line short. The CPU median is the one robust number worth adding.

The output format changes to say "ms wall" and "ms CPU" explicitly, with the CPU median as the third argument. Anything that parses this line will need a look. Testing is manual: on an idle machine the CPU and wall medians should be close. Under load the wall figure should grow while the CPU figure stays put.